Tags with an extended-header CRC should use the same CRC definition as the published ID3v2 spec and as other tag libraries: CRC-32 over everything after the extended header up to the end of the tag, padding included. Nothing pins this down today, so our version 4 writer could drift from what other readers expect. A test should check this against real files written by other tools.

Right now the Id3Corpus tests check that peer files load and that payloads decode. None of them ask whether the CRC stored in an extended header means what we think it means. The spec's wording about which bytes the CRC covers is easy to misread. The usual mistakes are leaving out padding or starting at the wrong offset. I want our writer's version 4 CRC to use the same definition peers use, and I want a test that fails if either side changes. I'll take files from several other implementations that carry a CRC: mutagen's extended-header sample, two rust-id3 issue files and a music-metadata mp3. I can't compare against a value we produced ourselves, because that could be wrong in the same way. So I'll compute the CRC straight from the raw bytes with zlib's crc32 and compare it with what Tid3v2tag::CRC() reports.

The covered range starts at the 10-byte header plus ExtendedHeaderSize(). Its length is TagSize() minus ExtendedHeaderSize(). That assumes TagSize() excludes the main header but includes the extended header, and I should confirm that. Each file should first be asserted to load and to report CRCPresent(). Otherwise a file we fail to parse would pass quietly. SCOPED_TRACE will name the failing file. The test now includes zlib.h, so the test target probably needs zlib linked, and that still needs a look.